The validator settles many scalar checks inline and passes bare references straight to their targets instead of going through the general walk. These shortcuts are meant to give exactly the same verdicts and reports as the walk, but nothing checks that today, because the validator cannot be run without them. I want a build of the validator that sends every check through the walk, with no extra cost to normal use, so a fuzzer can run both builds on the same inputs and flag any difference.

Right now `check` first asks `settled_inline`, which uses the rule's `leaf` and `leaf_verdict` to decide scalars without walking. Failing that, it walks `*rule.through` when the rule is a bare reference and no evaluation record (`evaluated_`) is active. `walk_child` uses `rule.through` whenever it is set, but it clears `evaluated_` just before that, so it ends up applying the same condition. These two shortcuts are the only places where the fast path and the walk differ, and they are what a differential fuzzer has to be able to turn off.

I'll add a compile-time `bool` template parameter to `Validator`, defaulting to true. `settled_inline` will test it first. The choice of target moves into one helper, `walked`, which both `check` and `walk_child` use, so the reference shortcut is decided in one place. I'm not using a runtime member flag, because `check` is `always_inline` on the hot path and an extra branch there costs every production run. With a template parameter the production build is unchanged, and the default keeps existing uses like `Validator<View>` compiling as they are. The downside is mechanical but wide: every out-of-line member definition has to take the second parameter. That covers the object checks here (`has_key`, `check_object`, `check_entry`, `check_name`, `check_dependencies`), the array checks, the verdict and equality helpers, and `walk`, `enter` and `check_shared`.

The one real edge case in this file is `check_name`. It builds a nested validator over a `NameView` to check a property name against `propertyNames`. If that inner validator kept the default, a build without shortcuts would still use them on every property name, and the comparison would quietly miss that area. So the inner validator has to take the outer one's flag. `NodeEquality<View>` in `check_unique` doesn't depend on the flag and can stay as it is. Any explicit instantiations elsewhere, and whatever harness the fuzzer uses, still need a look so that both values actually get instantiated.

A test should run both builds on the same document and schema and require identical results: the pass or fail verdict, the list of `SchemaViolation` reports with their paths, and the fault state. The inputs should include scalar leaves of every kind, bare `$ref`s inside and outside evaluation records (unevaluatedProperties/Items), and `propertyNames` with schemas that go through references, so that the inner name validator is covered too.